The statistics window can't be used with a screen reader. Its figures are plain labels that Tab never reaches, so their values can't be read one by one. Sums are spoken as grouped digits a voice misreads. The chart of the last game says nothing at all. Each figure should be reachable, read with its caption and a correctly spoken value, and the chart should be summed up in words.

Right now showFigures fills figureGrid_ with value labels built by valueLabel, which only makes the text selectable by mouse. They take no focus, so Tab goes to the scroll area holding them and then to the buttons, and a screen reader reads the shown digits grouped by spaces or commas as separate numbers. The chart view has no accessible description at all. My plan is to give each figure a label that takes focus, draws a focus frame, and carries an accessible name of its caption plus its value in words, built from the spoken-number helpers. The problem and no-games lines get the same treatment. The chart gets a description from a static chartSummary(game).

I'll create kFigureRows caption/value pairs once in the constructor and have showFigures fill them, rather than rebuilding widgets on every retranslate. That keeps the Tab order stable. The scroll area, now held in scroll_, should take no focus so Tab passes through the figures. Sums below one need care, because rounding them would say zero. The test should check that every figure's accessible name starts with its caption and has no grouped digits, that the chart description is non-empty, and that both hold after switching to Russian.